The test suite reports skipped tests that are not really skipped for any meaningful reason. The close-during-run child test exists only for its parent test to launch in a subprocess, yet in an ordinary run it shows up as a skip. Normal runs should show no such noise, so that a real skip or a missing prerequisite stands out instead of being lost among them.

Right now CloseDuringRun.Child checks for TABULON_CLOSE_DURING_RUN_CHILD and calls GTEST_SKIP when it is absent. That means every ordinary run lists it as skipped even though nothing is wrong. The parent test, EndsAtOnceAndLeavesNoExchangeFile, starts the same binary with a gtest filter on that name. I'd rather make the child a disabled test. gtest leaves it out of normal runs and lists it only in the disabled count, not as a skip. The parent then passes --gtest_also_run_disabled_tests together with a filter on CloseDuringRun.DISABLED_Child.

Inside the child, the environment check becomes an ASSERT_TRUE. If someone runs it directly, it fails loudly instead of quietly doing nothing. Renaming the test means the parent's filter string has to match the new name exactly, or the child would run zero tests and the parent's output checks would be misleading. The same push away from silent skips is probably behind the other changes in this set: turning the root and LibreOffice skips into real runs or assertions. The parent should still pin down that the child exits normally and that its output shows the expected result.